Two test files each carry their own copy of a seeded random-bytes helper, and two tests hand-roll the same file-size-limit setup. That setup restores the limit only if the expected error comes back. Another exception would leave later tests writing under a 50-byte cap. The test helpers should share this code and always restore the limit.

Today the bank test and the transaction test each call getrlimit, lower rlim_cur to 50, call setrlimit, and then restore the saved limit after the try/catch. Only the bank test also sets SIGXFSZ to SIG_IGN. The transaction test probably depends on that signal being ignored somewhere else, which needs a look. The restore only runs if nothing other than a BankError escapes the try. If anything else is thrown, the process keeps the small limit and later tests can fail for no clear reason. The randomBytes helper is also copied word for word into two anonymous namespaces.

I'll move randomBytes into the shared test-files helpers. I'll also add a FileSizeLimit class there that ignores SIGXFSZ, saves the old limit in its constructor and puts it back in its destructor. It can't be copied, so the limit is restored only once. Each test creates one inside the try, so the limit is lifted when that scope unwinds, on any path. I'll ignore the signal instead of catching it, so that an oversized write fails with EFBIG and the code under test reports it. The header needs sys/resource.h for rlimit and cstddef for std::size_t. I'll drop the now-unneeded resource, signal and random includes from the tests. The existing tests already pin down the behaviour: error equals EFBIG, the old bank's bytes are unchanged, and only one file is left in the directory.